The result lists in the Scrabble, pattern and glossary tabs are each put together by hand from a bare QListWidget plus a handful of loose helpers for group headers, filling and copying. Every tab repeats the same set-up and calls the helpers in slightly different ways. The pattern tab also keeps a second grey list stacked under the real one, only to show that a search is running. I would like the three tabs to share one result-list widget that behaves the same everywhere: plain rows, group headers, copying the chosen word, and full-text tips where wanted. Adding or changing a list tab should then not mean wiring all of this up again.

Right now the Scrabble tab makes `resultList_` a QListWidget and calls `setUniformItemSizes(true)`. It hooks copying through `CopyChosenResults`, with a lambda that maps each item's text through `RowWord`, so a row shown with jokers, value or hooks copies as the plain word. In `showFoundRows` it uses `FillList` when there is no header. Otherwise it mixes `addItems` on the texts before `headerAt`, `addItem(GroupHeader(ShorterWordsHeader))`, and `FillList` on the rest. The glossary and pattern tabs each have their own version of the same steps, and the glossary tab loops over every row afterwards to set tooltips.

I'll move all of this into one `ResultList` widget under ui/common. It will have `appendTexts`, `appendHeader`, `copyChosenWords(context, mapper)` and `setTextTips`. Uniform item sizes and the list set-up then live in one place. For Scrabble, `copyChosenWords(context_, &RowWord)` takes the plain function directly and the lambda goes away. The grouped fill becomes `appendTexts(first(headerAt))`, then `appendHeader`, then `appendTexts(sliced(headerAt))`. With `headerAt < 0`, the whole list goes in one call. The `first`/`sliced` calls need `headerAt` to lie between 0 and the size; the code already guarantees it is not negative when it gets there, and the upper bound probably comes from `MakeScrabbleRows`, which I should confirm. I'm keeping the explicit `SetColours` call in this tab as it is, because I'm not yet sure what the new widget sets by default.

The pattern tab's grey cover goes away in favour of clearing the list and greying it while a search runs. The glossary tab sets tips once at construction instead of looping over rows on every refill. The tests also need to change: they should look up `ResultList` and share `testing::Rows` and `ClickRow` in place of their own helpers. Those tests should pin down three things. The header still sits between the full-length words and the shorter ones. A result row copies as the bare word. The copy notice shows only once across the Scrabble and pattern tabs.